When the clock is asked to end (a logout, SIGTERM or Ctrl+C) while a dialog is waiting for an answer, it can hang. This happens both during start-up, when the data files' questions are on screen, and later, when a computation is waiting on a box. Nobody is there to answer, so the process never exits and the settings are never saved. A signal at any point should close whatever box is open, show no further boxes, and end the clock cleanly with exit code 0 after saving its settings. Messages that would have been shown should go to standard error instead.

Right now Main creates the QuitSignalWatcher straight after the QApplication and connects quitRequested to QApplication::quit. The comment there assumes the signal is acted on once the main event loop runs. But the signal is probably also delivered inside the nested loop of a modal box, and the start asks questions through the prompts: LoadSettingsAtStart and probably the window's loading. When that happens, quit is requested while the box's exec keeps running, and the box stays up with nobody to answer it. After the window is built, the signal goes to OrvanHOR::CloseUnattended, and unloaded queues QApplication::quit. That quit tries to close every window again, and it never finishes when the close came while a computation was waiting on a box. The install message for a missing directory is also a bare QMessageBox::information, outside the prompts altogether.

The cure has to act on the prompts themselves. QtPrompts gets a SetUnattended that rejects the box it has open and makes every later Message go to standard error and every Input return no answer. That requires QtPrompts to keep the dialog it is running, so it can no longer use the static QMessageBox/QInputDialog helpers. During the start, the signal handler only sets a quitDuringStart flag and calls boxes->SetUnattended(). The start then runs to its end, without further boxes. Once the window exists and the start-time connection is dropped, a set flag means calling window.CloseUnattended() and returning 0, so the settings are still saved. After that point, the signal makes the prompts unattended and then closes the window. Unloaded calls QCoreApplication::exit(0) rather than quit, because exit ends every running event loop at once, a box's included, and does not go round the windows again. The install message now goes through boxes->Message, so a signal also turns it into a line on standard error.

I need to cover several edge cases. A signal can arrive before any box has opened, in which case the unattended state simply takes effect for later ones. It can arrive while a box is open, and the box is rejected. An Input box may also be accepted at the same moment it is rejected, so I also treat the answer as missing when m_unattended is set after exec returns. The aboutToQuit connection stays, so other ways of ending the loop still save quietly. The unsaveable-settings message also needs a closing variant, because "the clock runs with the settings it has" is wrong at exit.

The test should point the settings at an empty data directory so the questions come up. It should wait until the instance socket exists, then send SIGTERM at several delays so the signal lands at different points of the start. It then checks that the process ends with a normal exit and code 0, and that the settings file was written.